The step benchmark reports only wall-clock steps per second. On a shared or busy machine that figure moves with whatever else is running, and comparing our force kernel with the reference one depends on the machine being quiet. I want the table to also carry a single-threaded figure that other programs hardly disturb, for both our kernel and the reference. That way a kernel-only speedup or regression can be judged from any run, loaded or not. The existing columns should stay as they are, and the new figures should be added as extra columns in the same table.

Today `stepsPerSecond` builds the scene, sets the OpenMP thread count, runs one warm-up step, and then does three thirds of the requested duration. Each third counts steps against `std::chrono::steady_clock` and keeps the best rate. Taking the best of three guards against a single pre-emption, but it does not help when the machine is steadily busy. Every third gets slowed, and the "loaded" columns exist precisely to show how much. For judging the kernel itself, wall time is the wrong clock whenever anything else competes for the core.

With one thread, the calling thread does all the stepping, so the processor time that thread consumes measures the work itself. Time spent waiting while descheduled is left out. I'll read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. I choose the per-thread clock over process CPU time because process time would also count any pool or OpenMP threads that exist from the warm-up step on. Those could be spinning even when the step uses one thread. The thread clock stays honest as long as the single-thread path really runs on the caller, and I should probably confirm that in the step code. The helper needs `<time.h>`.

Rather than add a second function, I'll have `stepsPerSecond` return a small `Rate` struct holding `perSecond` and `perCpuSecond`. Both are taken over the same loop, and each is maxed independently across the thirds. The stopping condition stays on wall time, so run length is unchanged. The CPU figure is computed for multi-thread runs too, but it means little there, so I won't print it. It is cheap and keeps one code path. Because the two maxima are independent, the best CPU third and the best wall third may differ. That is fine, since each is a separate "least disturbed" estimate.

A kernel-to-kernel comparison on this clock needs the reference kernel run with one thread as well. So `main` gains a `referenceOne` run. It sits outside the `BusyThread` scope, beside the other quiet runs, even though the CPU figure should barely care. The table header grows two columns: our kernel's single-thread per-CPU-second rate and the reference's. The separator row grows from eight to ten cells. The printf adds matching `%.0f` and `%.1f` fields, keeping the formats the existing columns use for ours and the reference. Every existing column now reads `.perSecond`, and the ratio column stays as quiet default over reference default.

There are some edge cases. CPU time over a third could in principle be tiny, but each third runs at least one step and lasts about `seconds / 3` of wall time, so the denominator is positive in practice. On a heavily loaded machine the thread may get little CPU within the wall window, which makes the figure noisier but not biased. Thread CPU clock resolution is fine-grained enough on Linux. The extra reference run lengthens each scene by one more `seconds` interval, which is acceptable.

To check it, I'd run a scene quiet and then beside an external busy load pinned to the same core. The per-CPU-second columns should stay close between the two runs, while the wall-time single-thread column drops. The printed row should also have ten cells aligned with the header.